The case screen hands out its buttons as public members, so every form module that wires operations, and every test, reaches into the window's widgets directly. Wiring code should name the button it wants instead, so the screen can keep its widgets private.

Today createInquiryForms calls screen->setOperation with the public pointers AddAncheB, ModiAncheB and DelAncheB, and it includes QPushButton only for that. The decision, document and export wiring do the same. This ties every module to the window's member layout. I am moving to a setOperation that takes the button's object name. The button then stays an internal detail of CaseScreenWindow, and callers no longer need the widget headers.

The lambdas keep capturing screen and dialog as before. Only the key changes, so each name has to match the objectName exactly. A typo is no longer caught by the compiler. It probably has to fail loudly in setOperation, and that is worth a look. The export module moves its re-enable guard into an extra argument on setOperation, so that overload has to exist too. The tests should look up buttons by name and click AddAncheB to check that the inquiry dialog still opens and saves.